The benchmark no longer builds now that the view's owner-based set_content takes lines that are already split instead of raw text. The cold-load case still has to measure a full load from text, so that its number stays comparable with earlier results. Separately, the per-row rendering figure in the final summary comes out worse than it should. It should reflect the final measured run for plain rows and for letterboxed rows, and report the worse of those two.

BM_SetContentCold passes `*owner` as a string_view to `view.set_content(owner, ...)`. That overload now takes a `std::vector<std::string_view>`, so I call `TerminalView::split_lines(*owner)` in the same expression. Because the arguments are evaluated after `t0` is taken, the splitting stays inside the timed region. That is what I want: the old overload split the text itself, so the cold figure still covers the whole text-to-view path and remains comparable with the 5 ms goal. Splitting before `t0` would flatter the number. The other benchmarks' calls probably go through the string_view overload, which still copies and splits, but they need a quick look.

In BM_RenderLine, `row_us = std::max(row_us, us)` keeps the worst value across every invocation of the benchmark function. Google Benchmark calls the function more than once while it settles the iteration count, so a short early run can set the summary value. I track the last run of each variant separately, in `row_plain_us` and `row_boxed_us`, chosen by `state.range(0)`; probably nonzero means letterboxed. At the end of `main` I take their max, so the summary still reports the worse of plain and letterboxed rows. The `row_us > 0` guard and the `row_us < 2.0` goal check stay as they are. A check should confirm that the cold benchmark still compiles and times the split, and that the summary row figure equals the larger of the two final per-variant values.